The HTML results report has some rough edges. When a machine's latest run holds no rounds, its histogram still takes up the full chart height, and the "no rounds" note sits centred in a large empty box. In the runs table, the numbers and the UTC timestamp can wrap onto two lines, and the page is narrow enough to make that likely. Opening the report also makes the browser ask for a favicon that does not exist. The wanted report shows a short empty-histogram note, table cells that do not wrap, and no favicon request.

Today `histogram` fixes its geometry up front: left 60, right 30, top 30, bottom 44, and a height of 260 for every run. With no rounds in `ms`, it opens an SVG of that height and centres "This record holds no rounds." at `kWidth / 2, height / 2`. The result is a tall, mostly blank chart for a record that has nothing to plot. To size the box from the data, the height has to be decided after `ms` is filled, so I move the constants below the loop that converts `oneThreadRoundsNs` to milliseconds. The height becomes 60 when `ms` is empty and stays 260 otherwise. The note then goes at `left` and y 44, anchored at the start and set in the "name" style, so it lines up with the heading rather than floating in the middle. The chart still closes with `</svg>` and returns early as before.

I could instead skip the SVG entirely for an empty record. That would drop the heading, though, and it would change the page's structure for that machine. A short chart keeps every machine's section the same shape, which seems better.

In the table, the spread and rating cells already carry `class="n"`, which right-aligns them with tabular numbers, but nothing stops them wrapping. The UTC cell has no class at all. I give the UTC cell a class `t`, add `white-space: nowrap` to `td.n`, and add a `td.t` rule with nowrap. Once nothing wraps, the table needs more room, so I widen the body's `max-width` from 760px to 880px. The charts use `max-width: 100%` with auto height, so they should scale with the body. Still, it's worth checking that `kWidth` and the viewBox don't assume 760px anywhere.

The favicon request comes from the `<head>` lacking an icon link, so browsers try the default favicon location. An icon link whose href is `data:,` gives the page an empty icon of its own. That avoids the request without adding a file next to the report, which matters because the report is meant to be a single self-contained HTML file. I'll put a short comment beside it saying why it is there.

For tests, the program-level results tests check that `--report` writes `report.html` starting with `<!DOCTYPE html>`, so the head change must keep that prefix, and it does. A focused test would render a `PastResult` with no `oneThreadRoundsNs` and check for the 60-high SVG and the "no rounds" text. It would also check that the table emits `class="t"` on the timestamp cell. The CSV output doesn't touch any of this, so `expected.csv` should be unaffected.